Extracting points from a tile first decodes every record of the tile into a full in-memory vector and only then tests each point against the geometry. It copies the kept points out afterwards. On large tiles where few points fall inside, this costs a lot of memory and decode time. Points outside the geometry should cost little more than reading their coordinates. The kept points and the read count must come out exactly as before.

Right now process_tile calls reader->points(), which decodes every PointRecord in the tile into one vector. It then runs geometry.contains_xyz over every point to fill a byte mask and counts the hits. It reserves that many slots and copies the kept records across. So the whole tile is resident at once, as the full vector alongside the kept copies, and every field of a rejected point is decoded for nothing. The test only needs x, y and z. I want the reader to decode the coordinates of a raw record, ask a predicate, and fully decode only the records it accepts. Those get appended into result.kept in file order, and the reader returns how many records it read.

The coordinates have to be computed exactly as decode() computes them, scale times value plus offset. Otherwise boundary points could flip in or out. On a read failure, kept must go back to its old size, and the warning now takes its text from the new call's error. A test should compare this path against points() followed by filtering, on a tile with points on the geometry boundary. It should check the read count, the order of the kept points and their contents. It should also cover an empty tile and a tile where every point is kept.